The editor's own settings with non-binary ranges or a non-zero start value have no proper range when the window gives them no control. These are local control, the handshake timer and the host offset. A value set by the host, a project or a script is then not held whole. Local control should also start ALLOWED, as the Varno does, so a fresh editor does not echo panel moves back to the device.

Today initParams registers the parameter names and then calls initGlobalSettings. That function gives only the five global-dump settings their ranges, as enums from a table. Three other settings are set up only if the description builds a control for them: kGlobalLocalControl, kLibSyncTimer and kAdjustDAWOffset. Without a control, their parameters probably keep a default range. That range cannot hold 0..4 or 0..2048, and it does not start local control at 1. I'll add a second table and an initEditorSettings that calls InitInt for each row. Each row has its own group, "Global" or "Editor". I call it from initParams right after initGlobalSettings, so a control in the description still sets the parameter up again. I use integers rather than enums because the offset is a number, not a choice. Like initGlobalSettings, it needs the plug-in, so it returns early when plug is missing and skips any parameter that GetParam does not find.

A test should pin down the fresh editor. kGlobalLocalControl should read 1 and localControl should be true. With the output open and the device filters cleared, an incoming CC and note from the panel should move kFilterCutoff and send nothing back. The header comment on initParams also needs updating to mention the new call.